The writer can only produce simplified capitals. The reader already accepts traditional forms such as 參 or 貳, but those forms are never written. Users filling in traditional-script cheques need a style, spelled 繁体, that writes 繁体 capitals. Text read in that script should report the style, so it can be written back the same way.

Right now kTraditional lists the traditional and variant forms as aliases, and its comment says they are read but never written. The renderer copies glyphs out of kGlyphBytes only. The simplest route is a second compile-time byte table that starts as a copy of kGlyphBytes and has each aliased token's glyph overwritten with its traditional form. render then picks one of the two tables from style.traditional, and the fast four-byte memcpy loop stays as it is.

One catch: some tokens have more than one alias, like 參 and the variant 叄. So the first alias of a token wins and later ones are skipped. I'll note that ordering rule on Alias so nobody reorders kTraditional and quietly changes the output. Each glyph is assumed to be three bytes, the same as in kGlyphBytes.

Other pieces have to change with this. The style word list needs 繁体. The reader should set traditional only when every character that has a traditional form uses it. The 幣 in the prefix counts toward that check. Tests should check that 123.45 in 繁体 writes 參 rather than 叄, and that mixed-script text reads as simplified.